In the function that draws the enthalpy lines, the two statements that queue a label's text and position run past the project's line-length limit. They should wrap the way the rest of the code does, so the file stays readable and clean under the formatter, while the plotted output stays the same.

In disegna_linee_entalpia, each enthalpy line that survives the bounds check queues a label into valori. The label holds the text from etichetta_asse_grafica(h, passo) and a pair of coordinates. When dall_alto is set, it goes just under the top beside the line entering there, at te + 0.005 * (t2 - t1) and x2 - 0.01 * (x2 - x1). Otherwise it sits above the saturation end, at te - 0.035 * (t2 - t1) and xe + 0.035 * (x2 - x1). Both push_back calls fit on one line each, and both are too long for the column limit the rest of the file probably follows.

The fix is formatting only. I break after push_back( and put the brace initializer on its own indented line. I keep it as a single expression rather than pulling the text or the coordinates into temporaries, so the arguments, the offsets and the if/else without braces all stay exactly as they are. Nothing else depends on this, and the drawn chart should be identical. The formatter check is the real test.